The main window sits inside the frame, and the frame is a dialog. Today a stray keypress can therefore act on its own. Return or Enter can press a push button, such as the one that takes a connected phone into recovery mode, or one that starts, stops or leaves a step. Escape can close the frame. None of this should happen from the keyboard. On the home page, mode choice, device selection and ready-to-fix pages, these keys must do nothing, whichever list or button has the focus. Message boxes should keep their default button.

The frame that hosts the Mendra window is a dialog. A dialog handles the keyboard in its own way. Its push buttons are auto-default unless told otherwise, so Return or Enter presses the default button, or the focused auto-default one. Escape rejects the dialog and hides it. On the home page with a phone listed, the first push button the user meets is probably recoveryModeStateBtn. So one Return could send a normal-mode phone into recovery. On other pages it could hit Next, Back or Fix, and Escape could make the whole frame vanish.

The fix probably needs two parts. Every push button in the main frame should be neither default nor auto-default, and the frame should not close or reject on Escape. I still need to check where the buttons are made: the frame's own title-bar buttons, the window's buttons, and any MyButton helpers. I would rather fix this at the source than filter keys in the window. A key filter would miss focus paths, such as the combo boxes passing the key up to the dialog. It would also not clear the default-button highlight. Message boxes are the exception. They are meant to have a default button, so the change must leave MendraMessageBox alone.

For the test, I put the real window inside a real MyFrame with the main, minimise and close flags. A bare window would not show the dialog behaviour at all. The frame takes ownership of the window by parenting it. The fixture's clean-up already deletes m_window, so a scope guard sets its parent back to null before the frame is destroyed. Otherwise it would be deleted twice. I show the frame, wait until it is exposed, and let the event loop run once. Then I go to the wanted state with Reach.

The data covers each place where a key could do harm. That means the fresh home page, plus the home page with focus on the works combo box and on the recovery button. It also covers mode choice, the selection page with focus on the device list and on the version list, and ready to fix. Each place gets Return, Enter and Escape, since Enter on the keypad is a separate key to the dialog. When no focus is named, the key goes to the frame itself, which is the default-button path. When a widget is named, I check that it is visible before I focus it, so that row still tests something real.

Before the key, I note the page and the visible buttons, and clear the engine's call log. After the key, nothing must move. The engine must log no calls, the page and visible buttons must be the same, and the recovery button must still be enabled. That last check matters because a press would probably disable it while the mode changes. The frame must still be visible, which catches Escape. Last, no push button in the frame may be default or auto-default. That pins the cause and not just the symptom, and names the button at fault.

The setup lists a phone in normal mode, with the connection state and recovery button shown. This makes the risky button present and live, so a pass means the key really was ignored.